In ResizeImage, the two horizontal interpolation lines in the bilinear loop run far past the line width used in the rest of the file. They are hard to read and show up badly in side-by-side review. Reflow them to the project's line-length limit without changing the resize output.

Inside the per-channel loop of ResizeImage, `top` and `bottom` are each built on one long line. Each line mixes two source pixels, (x0, y0) with (x1, y0) for `top` and (x0, y1) with (x1, y1) for `bottom`, using weights (1 - tx) and tx. After that, `sum[c]` blends the two with ty. The maths is correct. The lines are just too wide. I could pull the four `Channel(source.at(...), c)` reads into named locals first. That would add temporaries and change more than the formatting. Instead I break each expression after the `+` and line up the second term under the first operand, so the arithmetic and evaluation order stay exactly the same.

Since the operations and their order do not change, the float results should be bit-identical. Nothing else should need to change. An existing resize test that compares output pixels is enough to pin this down: a small image upscaled and downscaled should give the same packed values as before.